The migration test that checks catalogs which are not files answer at once is meant to fail when a regression leaves an action waiting on a held FIFO. Today it can hang instead: its 60-second deadline only takes effect when the main queue wakes up, and nothing wakes it while every action is blocked. The test should fail with a clear message after a generous wait, free any held readers so it still ends, and never stall the suite.

Right now the test runs the main queue until every callback id is answered or a 60-second deadline passes. If not all are answered, it reports the failure, releases the FIFOs and drains the queue. The weak spot is that the deadline is just part of the predicate given to `platform::mainqueue::runUntil`. That predicate is probably only re-checked when something runs on the queue. If every action is stuck on a FIFO reader, nothing is posted, so the deadline is never looked at and the test hangs rather than failing.

A shorter timeout would not help, because the problem is that time alone never wakes the queue. So I am moving the timeout to a watchdog thread. It waits on a future for up to 60 seconds. If the main thread finishes first, it fulfils the promise and the watchdog exits without doing anything. Otherwise the watchdog sets an atomic `held` flag, releases every FIFO with `test::releaseFifo`, and posts an empty task so `runUntil` re-checks `answered`. The main thread then only needs `runUntil(answered)`.

The ordering matters. The promise is set only after `runUntil` returns. Then the thread is joined before `held` is read, so the flag's value is settled and the thread never outlives the locals it captures by reference. `held` is atomic because two threads touch it. After the join I assert it is false with a message saying the actions stayed unanswered until the FIFOs were let go. The existing per-id checks against the "No se pudo abrir el catálogo." error still run on success.